Building the main window's menu bar slows startup. While the menu bar is made, the style asks for the arrow on its extension button and loads that picture by file name. That path goes through the image reader that loads every image format plugin first, which is the same cost already avoided for the group box frame. The application should start without that plugin loading. The menu bar's extension arrows must look the same as before in both layout directions, and every other standard icon must stay exactly as the style gives it.

Today prepareApplication installs the translators and calls preloadGroupBoxFrame, which reads the group box frame itself and puts it into QPixmapCache under the key the style would look up, so the style never reaches the plugin-loading reader for it. The menu bar's extension arrow is a different case. The style builds SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as a QIcon from file names under ":/qt-project.org/styles/commonstyle/images/". That load happens through the reader that first loads every image format plugin, and seeding a pixmap cache key will not head it off. So I intercept the request itself: a QProxyStyle whose standardIcon builds those two icons from the same resource pictures. A QImageReader set to "png" with format autodetection turned off reads them.

The picture names have to match the style's own. The horizontal arrow comes in sizes 8, 16 and 32 and has an "rtl-" variant. The vertical arrow comes in 5, 10 and 20 and has no direction variant. For the direction I take option->direction when an option is given, and otherwise QGuiApplication::isRightToLeft(). If any of the pictures fails to read, I do not hand back a partial icon; I defer to QProxyStyle::standardIcon so the style's own way still works. Every other StandardPixmap goes straight to the base style.

I construct the proxy from QApplication::style()->name(), so the base style should be the one already chosen, and then set it as the application style, which hands it ownership. This has to come after the existing setup in prepareApplication, so the window is created with the new style in place. A test should pin down three things. The two extension icons come back non-null with the expected sizes. The right-to-left case picks the "rtl-" pictures. Other standard icons still match what the base style returns. Checking that no image plugin gets loaded is probably harder to observe and still needs a look.